The end-to-end update tests each build their own list of firmware files that must be refused before any download: the empty and malformed texts, a named pipe, and a link to /dev/zero. These lists are written out again and again and drift apart. The tests should share one definition of the special, non-regular files, so every device's test checks the same cases in the same way.

Today the MK test collects its text cases and then loops over SpecialFirmwareFiles(), moving each special case onto the end before it passes the list to ExpectNeverDownloaded. The Motrevo and C28XX tests go further and each spell out their own anonymous struct, including the pipe and /dev/zero entries. CBadFirmware, BadFirmwareText and SpecialFirmwareFiles live as members of CliEndToEndTest, so those other fixtures cannot reach them. I will move them into a shared support header and add a helper, WithSpecialFirmwareFiles, that takes a vector of text cases and hands it back with the special files appended. Each test can then build its list in one expression instead of a loop.

In this test I keep the cases vector and pass std::move(cases) straight into the helper. The C28XX cases use hex substrings, and BadFirmwareText takes its text by value, so those strings are captured as copies. The checks still need to show that every test refuses the pipe and /dev/zero with "This is not a regular file", and that the device never hears a download begin.